Importing a journal CSV with many rows for the same person and day is slow, and the import should read the file and write its entries without blocking the window. The GUI import tests must keep passing once that work finishes later: errors, new entries and the single Undo step for the whole import may appear only after a short delay, not right after the click.

Once the import reads the file on its own thread and writes its entries later, the GUI tests stop being reliable. They check the JournalUndo tooltip right after the import with a bare QVERIFY, and only for the text "2". That check is racy, and it is also too loose: any tooltip containing a 2 passes. The binary-file test polls with `errors = MessageBox::TakeShownErrors()`. Each poll overwrites what the last one took, but only empty takes are overwritten, since the loop stops at the first take that is not empty. The note test clicks Undo as soon as the entry's notes read back. If the import's undo step is not registered yet, that click undoes nothing, or undoes something else.

So I wait for the exact step instead. With QTRY_VERIFY I wait until the tooltip names "Import Readings (2)" or "Import Readings (1)", which also pins down that the whole import is one undo step with the right count. For the binary-file case I add each take to `errors` and stop once something has come in. That way nothing a poll takes is dropped, and the "binary" check still runs on everything taken. The numbering change in ImportReadings gets its own unit test, with names taken in turn and existing suffixes skipped. The GUI tests only need to stop assuming the import finishes synchronously.